The watermark's default weight and position are written out separately in several places: the ops header, the preferences struct, the page's slider and spin boxes, and probably the command line. They can drift apart. Also, the custom X/Y offsets are not remembered between sessions. All of these should share one set of values so the defaults and limits match everywhere.

Right now WatermarkParams sets x and y to 0 and weight to 30 as literals. WatermarkPage hard-codes the same 30 and a 0–255 range for the slider and the edtTran spin box, and 0–65535 for the offset spin boxes. OperationPreferences repeats the 30. Nothing ties these together. A central parameter table is now being used for the other operations, so I give the watermark fields their defaults from kWatermarkX, kWatermarkY and kWatermarkWeight through defaultInteger(). I could have kept the literals and added a static_assert against the table, but reading straight from the table is simpler and cannot go stale.

The header now has to include OperationParameters.h. The page also has to load and store watermarkX and watermarkY, and block their signals during loading. That assumes preferences gains those fields with matching keys, and I still need to check that. A test should confirm that default-constructed WatermarkParams matches the table and that the widget ranges equal the table's minimum and maximum.